The GPU pipeline and YCbCr input tests, like several neighbouring sources in the camera, GPU and collection-view code, no longer match the project's formatter settings. Calls, signatures and conditions are wrapped at a narrower width than the formatter now allows, and trailing comments are padded with uneven spacing. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change. Bring the test file in line with the current formatter output. No test may change its meaning, and the expected values must stay the same, so that future changes to these files show only real edits.

The test file exercises the GPU filter chain, the view's fill modes and the YCbCr input. Functionally it is fine. The trouble is layout. Several statements are split across two lines at a width that the formatter would now keep on one: the three-passthrough `renderChain` call, the `processFrame` assertion in the sizing test. Trailing comments such as `// bar` and `// whole width shown` carry three spaces before the slashes instead of the two the formatter produces. The case tables for the range conversion and the rotation test are written one entry per line, and the formatter lays them out differently.

The cause is probably a change to the formatter configuration, most likely a wider column limit. Code written before that change still carries the old wrapping. The companion sources show the same pattern. `uploadPlane`, `outputSize`, `processFrame` and its validity check in the YCbCr input get joined or re-split. The camera code's lambdas, ternaries and `wait_for` call are collapsed. In the collection-view header the long one-line delegate defaults get broken into bodies, and the `ScrollPosition` enum goes one enumerator per line. So this is not a per-file style choice. It is a single formatter pass applied across files.

I could hand-edit only the lines that look wrong. But that risks leaving output that still differs from what the tool emits, and the churn would simply return on the next run. Running the formatter itself and accepting its output verbatim is the only approach that makes the files stable under reformatting. I accept its choices even where they read slightly worse. The clearest case is the case tables, which it packs two entries per row in aligned columns. Keeping them one per line would need a formatter-off guard or a config tweak, and that is a separate decision I don't want to bundle in here.

The main edge case is the packed tables. When entries are bin-packed, the `// red` and `// green` comments move along with their entries. `// red` now trails a row that holds both the full-range white case and the red case, so the comment still sits next to the red entry but is a little less obvious. I check that every `Case` keeps its fields in the same order: range, Y, Cb, Cr and the expected RGBA. The rotation rows must keep their rotation, width, height and row vector. I also confirm that the `ASSERT_TRUE` wrapping change in the odd-width loop leaves the `processFrame` arguments untouched: `std::size_t(w)` for the luma pitch, `std::size_t((w + 1) / 2) * 2` for the chroma pitch, `{w, 4}` and `R::Full`.

Nothing else needs to change in this file. The other files in the same pass are handled by the same tool run, so their reformatting is just as mechanical. The only thing to watch there is that the line breaks inside multi-argument GL calls and captured lambdas move without any token changing.

For testing, there is no new behaviour to pin down. The existing suite is the check: every test in this file, covering passthrough row order, letterboxing and cropping, full and video range conversion, rotations, and frame sizing, should pass exactly as before. Running the formatter a second time over the result should produce no further edits. That is the property this whole pass exists to establish.